When Install is given a relative destination and the script's Path is saved, the value remembered for next time is not the folder Install actually used, so a later run lands in a different place. The saved value should be the full path of the destination Install entered.

Right now `writeSavedPath` builds the value with `fullPathName(destination, full)`. By the time it is called, Install has already made the destination the current directory. `fullPathName` probably resolves a relative name against the current directory. If so, a relative destination like "chosen" becomes chosen-inside-chosen, or at least not the folder that was entered. The directory we are standing in is the one we want. So I will read it with `getCurrentDirectory(full, sizeof full)` and store that, without re-resolving `destination`. If that call fails, I fall back to copying `destination` as given. The existing length guard moves into that fallback, so an over-long name still writes nothing when that call fails. The early return when `savePathEnabled` is off or `defaultPath` is empty stays as it is.

The header comment should say the function expects Install to have entered the destination. The test should create a folder and enter it. It should call `writeSavedPath` with a relative name and check that the stored value, with slashes normalised, equals that folder's full path under the `%opt%app` name. It should also check that a call with saving disabled leaves the stored value untouched.